Reading a new model keeps two things from the model before it. Finite elements, once forced by topography, boreholes and the like, stay on for later models. The view also stays scrolled where the old model was. Each new model should start from the user's own choice of method and be shown from the top left of the canvas.

Today read_model_command clears data_ready and the first apparent resistivity before calling readmodel_2D, but it never touches s.fem or s.sparsefem. Calculating a model with topography or boreholes sets fem, so every model read afterwards silently uses finite elements, even if the user chose finite differences. I can't simply reset fem to 0, because the user may have picked finite elements in FemDiaBox, or the non-linear IP model may have chosen them. So I keep the user's choice in a separate fem_chosen field. It is set when FemDiaBox is OKed and when the non-linear IP model selects finite elements. The read then starts with fem = fem_chosen and sparsefem = 0. The save-and-restore on failure should bring back the old method with the old model, and that needs checking.

For the view, I reset display.scroll_x and scroll_y to 0 only after a successful read, next to where model_read is set. A broken file must leave the scroll where it was. A test should scroll a loaded model, then read a broken file and expect the offsets unchanged. It should then read a good one and expect both offsets and the scrollbar positions at 0.